The batch tool's formatted and unformatted commands take a FILE path, but passing "-" does not read standard input, so logs can't be piped in. I want "-" to mean standard input, and plain or compressed input (gzip, bzip2, xz, zstd) to give the same rows and statistics as the file itself.

Today runAnalysis builds an analysis::AnalysisContext and hands the path straight to runFormattedList or runUnformattedList. Nothing in the driver says that "-" is special, so it is probably taken as a literal file name. The opening and decompression logic lives in the analysis layer, and the context probably needs a way to ask it to treat "-" as standard input. The analysis code already has that switch, dashIsStandardInput. I set it to true only in this driver and do not make it a default, because other callers of the analysis functions may depend on the present behaviour. The help text in kHelp also has to say that FILE may be gzip, bzip2, xz or zstd, and that "-" reads standard input.

A test should check that "--stats unformatted -" gives output equal to the output for log.txt. It should do this for plain, gzip, two-member gzip, bzip2, xz and zstd input redirected from a file, and for gzip input piped through cat. A truncated gzip must exit with status 1. Its error must start with "Error due to wrong data entered! Cannot read standard input: " and mention "cut short", and the output must not include "Analysis took".